When a list is printed to a PDF whose folder does not exist, the user is first asked the usual printing question, and only then does printing fail with a vague "Could not print: the printing device cannot be opened". The failure should come before any question, as a message that names the file and says the folder cannot be found. The language test must expect that message. It must also know that two texts are built from messages: the print preview's new page counter and the print options' placeholder legend.

Today the "failure messages" scenario in echecsSignales queues a file answer pointing at folder + "absent/liste.pdf". It also queues a message answer of 6, because printing asks a question before it tries to open the device. The expected message is then "Could not print: the printing device cannot be opened" under the question6 kind. That message names neither the file nor the cause, and the user has already answered a question for nothing. The printing module is changing so that the PDF file is tried as soon as it is chosen, before anything is composed or asked, and the cause is reported with the file's name.

So this scenario has to follow that order. The queued answer of 6 goes away, since no question should come before the failure. If one still did, the test would run out of scripted answers instead of passing quietly. The expected text becomes "Cannot write “%1”: the folder cannot be found", filled with the same path that the file answer gives. Yet the path is written out twice, so a change to it in only one place can still let the two drift apart. The kind becomes question5, the same kind the "comparison questions" warning uses.

The print preview also gains a page counter, lblPage, whose text is built from a message ("Page 1 sur N" in French). frmPrintOptions shows a legend of placeholders built from messages too. I add both as "frmPrint/lblPage_C" and "frmPrintOptions/Legende_C" to kData, next to the other texts made at run time. The language checks then probably treat them like the delete counter and the list headers, not as fixed captions.